The card placement and page-size code guesses the printed page from the layout's own "ori" value. It does not turn the chosen printer's paper the way a real card job does, so the page it reports can differ from the one the job prints on. It should report the paper exactly as the job will turn it, for any named printer.

Right now PrintCardJob turns the spool printer's page inline. It starts from the button's orientation (1 portrait, 2 landscape, otherwise left to the printer). An "ori" read by CardJobValue from the page header overrides it: the mould's first page line when the mould loaded, else the front's header. The placement code in the card print definition cannot repeat this, because the logic lives inside the job. All it keeps is the layout's raw "ori" string. To measure a queue's real paper, it has to create a QPrinter for that name and turn it the same way the job would before reading fullRectPoints.

So I'm pulling the turning out into one function, TurnCardPage, and declaring it in this header next to PrintCardJob, with a QPrinter forward declaration. Both callers then share the same rule. A copy of the rule could drift, and the whole point is that the measured page matches the printed page. The job passes the same header it used before, so its behaviour should not change. The definition side now keeps the whole header instead of just "ori".

A test should pin down the precedence: the header's "ori" beats the button's orientation. It should also check that an unknown header value leaves the printer's orientation untouched, and that orientation 0 with no header "ori" changes nothing.